The frame header and the rest of the ZR library still give their statuses as GSErrCode, a type name borrowed from elsewhere. The library's own status codes should have their own type name, used the same way in every header and source file. That way the public API no longer presents a foreign type.

In this header, ErrBadFrame is a GSErrCode constant. OutputFrame and InputFrame each keep a GSErrCode status member and return it from GetStatus. The Posix helpers (StatusFromErrno, LookUp, ReadAt, WriteAt, GetStatus and the others) and FileImpl::GetIdentity use the same type. The goal is a single library-owned status type, ZRErrCode, across the whole codebase. A partial switch would leave mixed signatures. I'm renaming it everywhere rather than adding a local typedef in just this header. A local typedef would hide the old name here but keep it alive in the rest of the code.

The rename only changes the spelling of types. The frame classes keep their constructors, destructors and deleted copy operations as they are, and ErrBadFrame keeps the value -1401. ZRErrCode must be defined wherever GSErrCode came from. It should probably be the same underlying integer type, so that NoError and comparisons keep working. I still need to check every remaining use of GSErrCode. No behaviour test is needed beyond a clean build. A compile-time check that ErrBadFrame is still -1401 would pin its value.